The process logbook is an HTML file, but corpus-derived text is written into it raw. Descriptor words in the lexicon and pairs lists, the descriptors that fall outside every quadrant, and the indexation path at the top of the log all go in unescaped. When a word or path contains characters such as &, < or >, the logbook renders wrongly: text disappears or is read as stray tags. Every piece of corpus or file-system text in the logbook should appear literally, as the user wrote it, so the report stays readable and faithful whatever the corpus contains.

Right now ProcessRun builds its logbook by concatenating QStringLiteral fragments of markup with values taken straight from the data. In logDictionaryAndPairs, each m_dictionary[i].mot goes inside an li element, and each pair goes in as the two words on either side of " == ". computeAttractionPowers gathers the words of result.descriptorsOutsideQuadrants into a paragraph. run() opens the log with m_indexationPath. None of these values is escaped. So a descriptor like "auteur0 & <co>" is emitted as a bare ampersand and a fake tag, and the browser treats "<co>" as markup. The only cause is that user text reaches an HTML sink unescaped.

My fix is to call QString::toHtmlEscaped() on each data value at the point where it is concatenated, and leave the surrounding markup literals alone. I do not want to escape the whole string passed to log(), because that string deliberately contains tags such as <li> and <h2>. Escaping the assembled markup would break them. Escaping at the source, where the dictionary is built, is also wrong: the same words are used in computation and stored elsewhere, and they must stay raw there. Numbers from QString::number and translated labels from tr() are ours, so I leave them as they are. nowText() is probably safe too, though a look would not hurt.

The report writer has the same pattern, and it needs the same treatment. That covers the corpus path, the cluster centre in headings and links, and the joined constructor terms. One subtlety is that the centre string is also sent to progress.status, which is plain text and not HTML. That call must keep the raw value, and only the logbook copy gets escaped, or the status line would show &amp; entities. Field names in h3 headings are another candidate, so I'll check that whole function for any other raw values.

For the test, the fixture's third field should contain markup characters, for example "auteur%1 & <co>;". The test should then assert that the log contains the escaped form "auteur0 &amp; &lt;co&gt;" in a table cell. It should also assert that the literal "<co>" never appears anywhere in the log. That negative check catches any sink I missed that the field text reaches, not only the one the positive check covers.